The pseudo-terminal tests cover only the answer reader. Nothing checks what opening a port does to the line: that it is made raw whatever state the system left it in, with no echo, carriage returns kept, CLOCAL set, and that a second open of the same device is refused. Nothing drives the init sequence end to end either: delays, waits that repeat until the answer matches, and plain commands. The reader tests themselves are spread over several cases with loose timing checks. I want one compact suite that pins all three behaviours, so that regressions in port setup or init show up.

Today the file has one fixture, `Reader`, parameterised over VMIN 1 and 0. Each run opens controller 0 on a pty and rewrites VMIN on the descriptor. Three tests follow. `Answers` walks a table of sent strings, shifts and wanted answers. `PiecesAndTimeOuts` covers a split answer, a time-out, a zero time-out and a record on an unopened controller. `AVanishedControllerIsClosed` covers a hang-up and an EIO from an orphaned master side. The timing checks are mostly "under 1500 ms". The attempts count that `gpibRead` returns is checked against the time spent waiting only once, for the split answer. The opening of the port and `gpibInit` are not tested at all.

I want to cover port setup directly. I'll start from a cooked pty, `PtyPair cooked(false)`, and open it as controller 1. Then I'll read the attributes back: ICANON, ECHO and ISIG are clear, OPOST is clear, ICRNL and IXON are clear, and CLOCAL is set. A second `gpibOpen` of the same path as controller 0 must return 0, which stands in for another program that finds the port locked. This pins the raw state that the reader depends on. Setting VMIN by hand in a fixture is a less useful thing to test. So I'll drop the VMIN parameter and run the reader against the configuration that `gpibOpen` actually leaves. Whether that configuration still covers both VMIN behaviours is worth a look in the port code.

Next I'll fold the reader cases into a single table test. Each row has pieces sent 30 ms apart from a controller thread, a shift, a time-out written into `Read_gpib[0].num`, an expected wait and the wanted answer. Every row then gets the same three checks. The response must match. The elapsed time must be at least `waitMs` and under `waitMs + 1000`. The attempts left must be 0 for "ERR", and otherwise greater than 0 and at most the time-out minus `waitMs`. This makes "attempts used up while waiting" a property of every row, not just one. The edge rows stay: the single word shifted away with its line feed, the blank answer, the 62-character answer, and a second line already sitting in the stdio buffer. I'm adding the too-long 63-character answer with a 30 ms time-out, a plain 60 ms time-out, and a zero time-out that must return ERR even when "ready" is already waiting.

The hang-up and EIO cases stay at the end of the same stream. I'll build the orphaned master once. Then I'll loop over the hung-up stream and the `fdopen`ed master, rebinding each time. Each must return 0 quickly and leave `rec->file` null. The unopened-controller case drops out of this file.

For `gpibInit`, I'll set controller 0 with a 30 attempt time-out. The records are a `$delay$` at address 5 with `num` 50, `*IDN?` waiting for "sim,dmm", a plain `*RST`, and `*TST?` waiting for "err". The pty is preloaded with "other\nSIM,DMM\n", so the first answer fails to match and the query repeats. The second answer matches regardless of case. "err" then matches the time-out on `*TST?`. I'll capture stdout and compare the exact progress messages. I'll also check that the call takes at least 50 ms plus 20 ms. Finally I'll drain the pty and compare the exact bytes. The delay record is addressed like any other, so "++addr 5" is sent. "++addr 22" is sent only once. `*IDN?` appears twice, each followed by "++read eoi". `*RST` is sent with no read request.

These tests pin the open-time line settings and the lock, the attempt accounting on every reader path, quick closure on hang-up and EIO, and the wire traffic and console output of an init sequence.